Channel labels (the names shown for the temperature, humidity, vibration and aux channels) can only be changed by hand-editing the chamber ini file. Today the document reads them once, with its own defaults. The configuration sheet should gain a Channel Labels page, reachable from a new Configuration menu. Labels saved there should reach open documents. The document and that page must read the same ini keys and fall back to the same default names, so the two never disagree.

Right now CChamberDoc::ReadChannelDefaults opens the chamber ini through app::ChamberIni and reads the "Labels" section itself. It builds keys Temp1.., Hum1.., Vib1.. and Aux1.. with snprintf. The fallbacks are "Product" and "Air" for the first two temperature channels, "Humidity" for the first humidity channel, and "CHn" everywhere else. Each value is copied into the fixed label buffers with SetFixedText, capped at kLabelSize. That logic lives only in the document.

The configuration work needs a Channel Labels page, and the frame needs ApplyChannelLabels so it can push a chamber::ChannelLabels value to every data document. If the page and the frame kept their own copy of the key names and defaults, they would drift apart. So I move the reading into a shared chamber/ChannelLabels unit. LoadChannelLabels turns an IniFile into a ChannelLabels value. CopyChannelLabels writes that value into a document's label arrays. ReadChannelDefaults becomes a one-line call to both, and the frame can call CopyChannelLabels directly when the page applies. Putting the code in a document method the frame calls would tie the page to a document, and the page has to work without one.

I need to keep the exact defaults, the kLabelSize limit, and the channel counts kTempChannels, kHumidityChannels, kVibChannels and kAuxChannels. A test should load an empty ini and check every default, including "CH3" for Temp3 and "CH2" for Hum2. It should also check that an overly long label is cut to fit, and that copying the labels fills all four arrays of a document. The snprintf and IniFile includes in this file may no longer be needed; that still needs a look.